Reading a table's columns runs the same information_schema query for every table, preparing it again each time. It also quietly returns nothing when preparing fails. Describing a table should reuse one prepared statement per connection. It should also keep giving an empty description on engines without the standard catalogue, so that tables can be described cheaply and repeatedly without breaking on other databases.

Today readColumns builds a fresh QSqlQuery for each call. It prepares the information_schema query, adding the current_schema() filter for QPSQL, binds the table name and reads the six fields into ColumnInfo. If prepare or exec fails it returns whatever it has, which is an empty list. The SQL text is the same for every table of a given driver, so each call pays for a prepare it doesn't need. I want to take the statement from the project's shared prepared-statement helper, preparedQuery from sqlrun.h, so it is prepared once per connection. Then I bind position 0 and run it. That helper probably throws DatabaseError where the old code only saw prepare return false. So I catch DatabaseError and fall through to return the empty list, which keeps the "no catalogue, no description" behaviour. I use bindValue at position 0 rather than addBindValue, because a reused statement may still hold the bind from the last call.

A cached statement that stays open can also leave the connection busy when the next statement is sent. So the PostgreSQL direct reader has to drop the leftover result of an unfinished statement instead of giving up. The comment on readPostgresRows changes to match. The test worth having opens a Dataset while another forward-only query is half read and checks the rows still come through.